The region-of-interest editor only lets a region be dragged with the mouse. Its offset and size fields are read-only, so an exact region cannot be entered. Users also cannot see the region the camera will really get once it is aligned. When opened from the main window, the editor can appear anywhere, even partly off screen or behind that window. I want typed regions that show their aligned result before applying, and an editor that opens over its owner and stays fully visible.

Today `RoiWidget::open(handle)` creates a parentless editor. It is shown wherever the window manager puts it, with nothing keeping it above the window that launched it. I'll add an optional owner. The editor gets the owner's window as parent, with `Qt::Window` flags, so it stays a separate window that the window manager keeps above the owner. A `placeOver` helper centres it on the owner's frame and clamps it inside that screen's available geometry, allowing a rough margin for the title bar and borders. I'll also raise and activate it. The default `nullptr` keeps existing callers working, but callers that have a window should probably pass it. A test should open it over an owner and check that it lands on that screen.

For typing, the four shift and size fields become editable, with integer validators, and take their value when typing is committed. A dragged rectangle is only an approximation in preview pixels. So I'll keep the typed region exactly (`m_typed`, `m_typedRegion`) until the mouse moves the rectangle again. `chosenRegion()` picks the typed region or the scaled rectangle. `regionToApply()` runs it through the alignment in `roigeometry`, which needs the sensor size stored at snapshot time. A label then shows what the camera will get. `dragRect` also gains a minimum size, so the rectangle stays inside the preview and its corners can never cross. Tests should cover typed values that are already aligned, rounded up, pushed back from the right edge, too small, and larger than the sensor.